Scroll stitching slows down badly on large page jumps. When the content moves by almost a full screen and only a few rows overlap, asking for the vertical match both ways makes the wrong direction count its smallest candidate shifts over nearly the whole frame. That happens even when the right direction has already found an exact fit, which nothing inexact can beat. Packing each sampled frame also does more work per sample than it needs to. The matches found should stay exactly as they are, with the per-step cost on big jumps brought down sharply.

Today MatchBothWays calls Match(true, …) and then Match(false, …), and each call does everything from scratch. It works out the reach from the changed band m_top..m_bottom and the minimum overlap. It builds the candidate shortlist from profile scores, rare-row hash votes and the smallest shifts. Then it runs Count on every candidate. The first counted candidate gets no bound, because found is false, so it is counted to the end. On a page jump that leaves only a few rows, the wrong way's smallest shifts cover almost the whole frame, and each one reads every sample before failing. That is wasted effort whenever the other direction fits exactly.

The ordering gives me a shortcut. The better comparator ranks by CompareExactness first, so an exact fit one way loses only to an exact fit the other way. I plan to add an exactOnly flag to Match. When it is set and nothing has been found yet, Count gets a default ShiftCount as its bound, so every count stops at the first unequal sample. MatchBothWays runs both directions in this exact-only mode first. If either one reports Moved, it returns those answers. If not, it falls back to today's full pair of matches and then to the existing every-pixel path when SawLittleChange holds. I still need to check that a default ShiftCount really works as an "any mismatch stops" bound inside Count. I also need to confirm that an incomplete count is skipped as it is now, so that exact-only reports NoMatch rather than a false match when nothing is exact.

I reject doing the exact-only pass inside a single Match call, because the short-circuit only pays off when it spans both directions. I also reject dropping the full fallback, since inexact matches are still legitimate answers. The fallback means the shortlist would be built twice per direction. So I split the reach computation into Reach(maxOffset) and the candidate building into Candidates(down, minOffset, reach). Candidates caches its result in one shortlist per direction, keyed on minOffset and reach. Compare clears the known flags, because the changed rows, hashes and band all change with a new pair. Candidates returns a reference into the cache, so nothing that runs while the reference is in use may call Candidates again. Count and SettleExactTie look clear of that, but I want to confirm it.

In PackedFrame::Pack, the byte stores through target are uint8_t, which can alias anything. The compiler may therefore reload columns.count, columns.start and m_rowBytes on every sample. I copy them into locals before the loop. The results stay the same.

In the same effort the composite copies slice rows with streaming stores and fences in AppendRows after the copy loop. That work lives in another file and does not touch this one.

Tests should pin down the following. A large jump that leaves few overlap rows gives the same shift and direction as before. A motion that is only inexact still matches through the fallback. A little-change case still reaches MatchEveryPixel. A second Compare on new frames does not reuse the old shortlist. Match with exactOnly on content that fits no shift exactly returns NoMatch.